The colour-scheme tests hard-code most default colours, and a canvas test asserts blue-green-red byte order, so changing the defaults or the colour encoding breaks them. The tests should pin only the guarantees: the notice colour is fixed and cannot be overridden, and bad indices give zero.

Right now SchemeTest.DefaultsAndFixedColours checks ChwColourScheme::defaults() against literal values for ScreenBg, WinNgFg, HeaderM and ColRed, ColGreen and ColCyan. Several of these are written in blue-green-red order, for example ColRed as 0x0000FF. QtCanvasTest.ColourValuesAreBlueGreenRed pins that same order through to_qcolor. These assertions tie the tests to the current palette and byte layout rather than to the scheme's contract, so I am dropping them from both tests.

What I want to keep is the rule about NoticeFg. Checking that the default holds 0xCCCC33 does not prove that the colour is fixed. So I copy the defaults, write a different value into changed.value[NoticeFg], and expect of(NoticeFg) to still return 0xCCCC33. I need to confirm that of() really ignores the stored entry for NoticeFg. If it just reads value[], this test fails and of() must change. The out-of-range checks for 12, -1 and 999 returning 0 stay as they are. BackgroundsAndGaugeBars stays in the canvas tests.